The text forms of the ASG record types (CartesianData, JointData, FrameData, PositionData, TimeData and the rest) are hand-written string concatenations. Each field name is repeated by hand and has to be kept in step with the binary layouts. Python bindings will also need the same attribute names. Field names should have one source of truth next to each record's layout, and the text form should come from it. The generic result wrapper's name should also say that it holds a decode outcome.

Right now each record's Layout specialization lists its fields as `field<Codec>(offset, &R::member)`. Field names live only in the separate `to_string` overloads, which spell out "x: ", "y: " and so on one by one. Nothing ties those strings to the layout, so a renamed or added field can silently drift. I will give `Field` a `name` member ahead of `offset`, and make `field()` take the name as its first argument. Every Layout specialization then needs its field names filled in and a static `name` for the record type. With that in place, a generic text formatter can walk `fields` and replace the hand-written `to_string` bodies. The tests switch to calling it as `text_of`. Python attribute names can later come from the same strings. Nested records need their inner layout's name too, so the nested-record field helper probably needs the same treatment; I still need to check it.

The class template `Result` is too generic a name for something that pairs `Decoded<T>` with `DecodeError`, and it may collide with other result types. I'm renaming it to `DecodeResult`. That means updating `Wire::unpack`, `partial_unpack`, `map_result`, `lift`, `decode_full` and `decode_ranged`. The tests should pin the exact text of a zero PositionData image, including enum names such as Unflipped, Right, Down and Back. They should also check that round-tripped values format the same as the originals.